The zonal (J2) oblateness term cannot be plugged into the averaged equinoctial dynamics the way other orbit-averaged effects are. Today the dynamics build and own the J2 term from a coefficient and radius passed to their constructor. That hard-wires it, so it cannot be listed, scaled or switched off alongside other averaged effects such as shadowing. The wanted outcome is for J2 to behave as one such effect. It should appear under the name "J2" and be classed as a force. It should accept a strength multiplier and follow the canonical units of the dynamics. It should add its secular rates per unit of normalised longitude to the averaged rate vector.

Right now ZonalPerturbation only stores the product of J and the body radius raised to the order, as coefficient_, plus a canonical copy made by rescale. It keeps neither J nor the radius, and it has no memory of the distance unit once rescaled. So it cannot later be told "use 0.5 of J2" without being rebuilt. It also exposes secularRates as rates per unit time. The averaged dynamics integrate in the normalised longitude s, so something has to convert between the two. The dynamics constructor is dropping its cj2/radius arguments, so the perturbation has to stand on its own as an AveragedEffect.

I keep the raw J and physical radius as members, and I remember distanceUnit_ in rescale. With those, setStrength can rebuild coefficient_ as strength·J·radius^order and rescale it with the stored unit, in whatever order it is called relative to setUnits. setUnits forwards DU and muUnit to rescale and keeps thrustAccel_ (ε). addRates calls secularRates and, where that reports no contribution, leaves out untouched. Otherwise it scales by dt/ds = (1/n)(θ/ε), with n = sqrt(μ/a³) in canonical μ and the record's semi-major axis. It then accumulates into out rather than overwriting, because several effects sum into the same vector. I do this inside the effect rather than in the dynamics, so each effect stays self-contained.

Both unit fields default to 1.0, so an effect that is never given units behaves as if it were in canonical units. Tests should check three things. Strength 1 must match the old J2 averaged rates once dt/ds is applied. Strength 0 must add nothing. Calling setStrength before or after setUnits must give the same coefficient.